The include-layering check treats the shell and each minigame folder as one undivided unit. Inside those folders any file may include any other. A minigame's entity can reach up into the activity that runs it, and a window can include its folder's registration list, and nothing complains. I want layers inside these flat folders: rules, world, pieces, game, windows and registration for a minigame, and parts, windows and registration for the shell. Includes that go up a layer should be refused. A refusal should name both sides' layers, so a reader can see at once which rule was broken.

Today every row of the layering table is one folder. For game/shell and the four minigames the row names only what the folder may use below it: the spa for the shell and the mixer, the core for the others. A file's unit is found from its folder, so two files in the same minigame folder always share a unit, and an include between them is never checked. That is why Slot can include Mixer, and MixerWorld can include Slot, without a refusal. Refusal messages currently read "game/shell may not include game/minigames/mixer", which says nothing about which part of the folder did it.

These folders are flat, so I can't add subfolder rows the way game/core and game/spa do. Moving files into subfolders would mean a large churn of include paths. Instead I let a row be a layer of a folder, named "folder [layer]". Each such row lists the files it holds, by name without extension. One row per folder holds every file no other row names: pieces for a minigame, windows for the shell. That keeps the lists short, because most files are pieces or windows. Only the lowest layer of each folder reaches outside, to the spa or the core. The layers above reach outward through it, so the outward reach stays what it was.

The consequences ripple outward. Anything that maps a unit name to a folder now has to strip the bracket. The build-libraries test looks libraries up by folder, so it should go through a FolderOf helper rather than the raw name. game/areas, which registers every minigame, has to reach every layer of every minigame and the shell. It should get that reach through the registration rows, since each registration row reaches all the layers below it. The header's description of the rules changes too, and a row naming a file that no longer exists should be reported, just like a stale pending include.

The refusal text changes shape. It should print the two rows as the table writes them: the including file's row and the included file's row, as in "game/minigames/mixer [pieces] may not include game/minigames/mixer [game]". The existing expectations for cross-folder refusals get the layer tags. I also want the explanation to show the chain of "uses" for the rows involved, not everything the including row reaches. Otherwise a mixer refusal would list half of engine/. The engine case should still read "engine/platform uses nothing" alongside "engine/foundation/core uses engine/platform".

There are edge cases. A subfolder under a flat minigame, such as mixer/parts, must not quietly fall into the pieces row. It should be refused because its folder isn't in the table, which is why the layer rows are own-files-only. Header and source files share a name, so matching goes by the name without extension. A file in the pieces row of one minigame still can't include another minigame, and the message now names both layers there too.

The tests should pin down several things. Downward includes inside each layer chain should be allowed: piece to world, rules and another piece; game to piece; windows to game; registration to windows. Each upward step should be refused with the exact two row names. That covers pieces to game in all four minigames, world to pieces, rules to world, game to windows and windows to registration, plus the shell's parts to windows and windows to registration. The mixer subfolder should be refused with the not-in-table reason. A separate test should check FolderOf on both kinds of name. It should check that the mixer's pieces row reaches its rules row and game/spa but not its game row. It should also check that game/areas reaches every minigame and shell row.